The walk that opens a trusted file has grown into one long function. It steps through the folders, checks the file at the end, and checks the folder reached when a folder is wanted. The final-file and final-folder checks sit inline at the bottom of the loop, which makes the walk hard to read and review. I want those end checks to stand on their own so the walk reads as the walk. Callers must see exactly the same results: the same descriptors, the same problem texts, and the same "missing" answer.

Today `TrustedFile::Walk` does three jobs in one body. It holds a folder descriptor and steps through the path's parts. When the last part is reached and no folder is wanted, it opens that name with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` and friends. It then fstats the descriptor, rejects anything that is not `S_ISREG`, and asks `FolderTrust::Of(...).WhyOthersCanWrite()` whether others may write it. When a folder is wanted, it fstats the held descriptor after the loop, requires `S_ISDIR`, and runs the same trust question. Errno failures go through a local `failErrno` lambda. That lambda sets `*missing` on `ENOENT` or `ENOTDIR` and builds the "cannot be opened" text with `strerror`.

Nothing here is broken. The function is simply long, and the two end checks have little to do with the stepping logic around them. I plan to move them into file-local helpers in the anonymous namespace, next to `Parent`. The first opens and checks the end file and takes the held folder's raw fd, the part, the path, `problem` and `missing`. The second checks the reached folder; it takes the held descriptor by value, moved in, and hands it back on success. The errno-to-text step also becomes a plain helper, so both the helpers and `failErrno` share one source for that message and for the `missing` rule. `failErrno` then just wraps it in `fail`.

I could keep calling the `fail` lambda from inside Walk by having the helpers return only a reason string. But the end-file helper needs to return the descriptor on success, and returning a descriptor with `problem` set on failure matches what Walk already returns. So the helpers write `problem` themselves and return an invalid `FileDescriptor`. That only preserves behavior if `fail` does nothing more than assign `problem` and return an empty descriptor. I need to look at the whole lambda to confirm there is no other side effect before relying on this.

Errno is the delicate part. The "cannot be opened" text must be built right after the failing call. In the end-file helper, the `||` short-circuit means a failed `openat` skips `fstat`, so errno still belongs to `openat`. In the folder helper, nothing runs between the failing `fstat` and the message, and the moved-in descriptor is destroyed only after the text is built. `missing` may be null, so the helper has to keep its null check. Passing `heldPath` by const reference stays valid because Walk's local outlives the call.

Nothing else should need to change. `Walk`'s signature stays the same, and `TrustedFile::Open` and its callers see the same behavior. One example is the session code that treats a `missing` model as something the runtime reports. The "is a folder" rejection when no folder is wanted stays in Walk, ahead of the folder check.

Tests should pin the problem texts and the `missing` flag rather than the structure. Useful cases:
- A nonexistent last name sets `missing`.
- A path through a regular file, which gives `ENOTDIR`, also sets `missing`.
- A symlink as the last name fails to open because of `O_NOFOLLOW`, and does not set `missing`.
- A FIFO or folder where a file is expected gives "is not a regular file".
- A group-writable file is rejected with the trust reason.
- Asking for "/", "/." or "/.." as a folder returns a valid descriptor.
- A wanted folder that turns out to be a file gives "is not a folder".